Reading a cooked mesh from memory runs on trust: the in-memory read stream is handed only a pointer, has no idea how many bytes it holds, and reads straight past the end when a header announces arrays larger than the data. Fuzzing found a 53-byte input that does this. The memory stream should instead know its length. A read that asks for more than remains should yield zeros without touching memory beyond the block, and a failure should be recorded so that readers can refuse damaged or truncated input. The file stream should report failed reads the same way.

Today MemoryReadBuffer is constructed from a bare const NxU8* and keeps only a cursor. Each sized read goes through a CopyFromCursor template that memcpy's sizeof(T) bytes from the cursor and advances it. readBuffer does much the same for a caller-given size. Nothing limits the cursor, so the header comment is honest when it says the reader must read no more than was written. A mesh reader, though, cannot know that in advance when the bytes are damaged. A header with a valid checksum can announce 4 vertices, 4 triangles and 4 collision points over a 53-byte block, and the reader then copies arrays from memory it was never given. UserStream already zeroes a short read and fails an assertion, but it leaves no flag behind that a caller can check afterwards.

I'll give MemoryReadBuffer a length. The constructor takes the data and an NxU32 size and stores an end pointer next to the cursor. One non-template CopyFromCursor(cursor, end, failed, out, size) does all the work. If size exceeds end minus cursor, it zero-fills out, moves the cursor to end and sets failed. Otherwise it copies and advances. The typed readers call it through the template. A size of zero returns at once, so an empty transfer never compares or touches anything. I considered a partial copy of whatever bytes remain, but a partial element is not a value, and ReadValue already follows that rule for files. Copying nothing keeps the two streams consistent. Moving the cursor to end makes every later read fail the same way rather than pick up a stray tail. UserStream gets a mutable failed flag set in ReadValue and readBuffer, and both expose readFailed() as an override.

There are edge cases. A read needing exactly the remaining bytes must succeed. A MemoryWriteBuffer that never stored anything has a null data pointer and a zero size, so end equals cursor equals null. The subtraction is then zero and any non-empty read fails without dereferencing. A bytewise read after the stream has failed must also return 0. Comparing size against end minus cursor, rather than computing cursor plus size, avoids forming a pointer beyond the block.

Every caller of the one-argument constructor has to pass a length. In this test file that covers the round-trip test, which passes out.currentSize, and the misuse test, which passes sizeof bytes. The cooked-format tests and probably other users elsewhere in the project still need a look. The mesh readers should probably consult readFailed() so that a failed read leads to refusal. That code still needs checking for how it bounds its array reads.

Here I want a test that puts each read kind (word, dword, float, double, and a 5-byte buffer) over a heap block exactly one byte too short. That way a sanitizer build flags any overrun. For each kind it should check that the stream starts unfailed, that the read yields zero (for the buffer, that the pre-filled bytes are all overwritten with zeros), that readFailed() becomes true, that the cursor equals end, and that a following readByte returns 0. A second part writes a word and a byte, reads them back within the length and expects no failure. A third reads a dword from an empty write buffer.

For UserStream, the existing short-read test gains a check that readFailed() is true after the zero-returning reads. The recorded assertion expressions should stay exactly as before.